Judging whether a queued song fits or already exists on the player should not change anything outside that judgement. Today adding songs overwrites the shared target folder, and each row's destination depends on the row judged before it. Each row should be judged on its own destination.

Right now `JudgeOrderRow` takes `dest` by reference, passes it to `pass.rule.resolve`, and leaves whatever resolve wrote there for the caller. `MatchOrderToCapacity` declares one `dest` before the loop, so every row starts from the previous row's result. `OrderList::add` passes `state.TargetDir` directly, so adding songs to the order quietly rewrites the global target folder. Nothing downstream needs that output. The result only decides `Exists` versus `Ready`/`NoFit`. So I'll drop the parameter and resolve into a fresh local `QString` on every call.

I'm taking the drive and free bytes from `ChosenPlayer` instead of `SharedState` in the same pass, since the player figures are moving there. `PendingBytes` stays where it is. One edge case: `resolve` treats `dest` as both input and output. In `MatchOrderToCapacity` the first row already started from an empty `dest`, which matches the new behaviour. In `add`, the rows used to start from `TargetDir`. I still need to check whether `resolve` ignores a non-empty incoming value. Tests should pin down that adding rows leaves `TargetDir` untouched, and that a row's `Exists` state doesn't depend on the row before it.